When the disk refuses a save, the "ERROR SAVING…" words should stay on the message line until the operator has read them. Today they can vanish in two places:

- when a number entry opened while CLR is held closes and the cue panel comes back;
- when the text edit dialog closes after a name could not be written.

The operator then has no sign that the save failed. Without a refusal, the panel and prompts should behave exactly as now.

In `clear_for_key`, both number-entry branches end by calling `redraw_cue_panel()`, then `show_clear_prompt()` unless `refused` is set. `run_text_edit_dialog` likewise always ends with `redraw_cue_panel()`. Skipping the CLR prompt is not enough to keep the refusal visible. `redraw_cue_panel` probably resets the message line along with the panel, so a refusal that `refusal_shown()` detects (a message starting with "ERROR SAVING") is wiped as soon as the panel is restored. The threshold screen, the flash-mode and time edits and the cue copy dialog share this pattern. I'm giving each of them the same treatment: call `draw_cue_panel()` when something was said, else `redraw_cue_panel()`.

Here I'll put the choice in a small helper, `close_number_entry(refused)`, used by both branches. When refused, it only repaints the panel with `draw_cue_panel()` and leaves the line alone. Otherwise it redraws and brings the CLR prompt back. I'd rather not change `redraw_cue_panel` itself, since most callers probably depend on it cleaning the line. Re-printing the saved message after a redraw would also mean holding onto its text for no benefit. The text edit dialog asks `refusal_shown()` directly, because no flag comes out of its loop.

Edge cases:
- `refused` accumulates across presses, so once a clear has been refused, later presses while CLR is held also keep the line.
- The check is a prefix match, so other messages still get cleared normally.

Tests should force a save failure and check that "ERROR SAVING" is still on the line after the entry box or name dialog closes. Without a failure, the CLR prompt should come back.